The dialog tests for the trim dialog and the crop/picture dialog each carry their own copy of a main-thread dispatcher that routes player reports through the Qt event loop. They also each install and restore it by hand, and each have a helper that finds a named child widget and fails the test if it is missing. The copies are identical and will drift apart as more player dialogs get tests. I want that support written once, in the shared test support, and used by both tests. The tests themselves should still check exactly what they check today.

Right now the trim dialog test defines TEventLoopDispatcher in its anonymous namespace. It answers IsMainThread by comparing the current thread with qApp's thread. RunInMainThread runs the call directly on the main thread; otherwise it queues a lambda on qApp with Qt::QueuedConnection and blocks on a promise/future pair, so an exception thrown by the call is rethrown in the caller. ProcessPendingMessages calls processEvents. SetUp saves the old dispatcher and installs this one, and TearDown puts the old one back. The other dialog test holds the same class word for word, with its own save and restore in SetUp and TearDown. Both also have a findChild-plus-EXPECT_NE helper, called Child in one test and Control in the other.

The cause is simple: the two tests carry the same code, and the production side is already sharing its player controls (PlayerButton, OwnerDrawnBar, PlayerClocks in a player-controls unit). The tests should follow suit. I'll move the dispatcher, a scoped holder for it, and a templated NamedChild lookup into a Qt dialog test-support header that sits beside MediaGenerator and TempDir.

I prefer an RAII scope object as a fixture member over a shared base fixture class. Both fixtures already derive from their own gtest bases with different static setup (temp folders, media files), so a common base would be awkward. A member whose constructor installs the event-loop dispatcher and whose destructor restores the previous one keeps each fixture independent. It also removes the chance of forgetting the restore. So the trim fixture's private members become a single TQtDispatcherScope. Its SetUp is left only setting the message service, and its TearDown only clearing it. In the crop fixture, TearDown goes away entirely.

Ordering needs care. The member is constructed before SetUp and destroyed after TearDown, which is slightly wider than before but harmless: nothing in SetUp depends on the dispatcher being absent. The scope must restore whatever dispatcher was there before, not null, so it behaves like the old m_OldDispatcher and m_Previous handling. Its RunInMainThread must keep the same semantics: run directly when already on the main thread to avoid deadlock, and rethrow exceptions across the future.

NamedChild should take the parent widget by reference and a const char* name, use QString::fromLatin1, and keep the EXPECT_NE with the name streamed into the failure message. It must still return the pointer even when the lookup fails, because callers dereference it and the tests crash or fail just as before. It has to work for QLabel, QWidget, QAbstractButton, QToolButton and TTrackBar2. The trim test's Text still tries QLineEdit first and falls back to NamedChild<QLabel>. The crop test's Control becomes a one-line forward to NamedChild on *Dialog. Once these go, the includes for QApplication/QCoreApplication, QMetaObject, QThread, future, memory and the MainThreadDispatcher header can be dropped from both tests.

No new assertions are needed. The existing tests already pin the behaviour: player reports reach the preview bar, the clocks and the buttons through the queued path, and the looked-up names resolve. They should pass unchanged. If the shared dispatcher broke the queued path, the tests that play and stop would hang or fail.